A rebuilt disc image can only be written to a file on disk: either a new image file (with its CUE sheet) or the image's own file in place. Callers who hold an image in memory, or who want the result in memory, need to rebuild without a temporary file. The output should be byte-for-byte identical to the file rebuild. It should be committed only on success, and it should report progress of bytes written against the total. A failed rebuild into memory should leave nothing committed.

Today the rebuild path threads a `const Dir& out` through `writeSystemArea`, `writeEntry`, `writeRow`, `copyRange` and `writeBlock`. Each either writes with `writeImage` into that file or, when `systemCopies(out)` allows it, hands unchanged ranges to `copyImage` on the source file. Pending failures are kept in `pendingError_` through `keepPendingError`/`restorePendingError`. Progress is tied to the console percent line in `writeRows`. All of this assumes a file destination, so an in-memory target is impossible.

I want the destination to be an image sink. The write helpers then take a per-run record holding the sink, a progress callback and the first failure. Unchanged ranges become something the sink may offer to copy itself: a file sink can still let the system copy, and a memory sink can memcpy from the source. When the sink declines, we fall back to the chunked read-and-write loop. Moving the kept failure into the run, instead of a member on FileIso, keeps one write's error state from leaking into the next. The public entry is `rebuild(ImageSink&, newBase, progress)`. It writes at newBase and commits, with no CUE sheet, since there is no file for a sheet to name. The file rebuild and in-place rebuild should probably become thin callers of the same planned write, so all three stay byte-identical.

For tests, I extend the memory-image test with a replaced, grown file rebuilt into a memory sink. The sink must be committed, its bytes must equal the file rebuild's, and progress must never fall back and must end at the full image size. The broken-sector case (a sector without sync) must still fail with the Iso error code 1. The writer still goes on to the end, leaving at least the image's size in the sink, and the sink is never committed.